When many files in the animation folder change at once, for example when a whole set is copied in, the game hitches. Every changed file is turned into an animation on the game thread, and each one reads its settings file, which takes milliseconds. The game should stay smooth while changes are taken in: the work should be spread over frames and kept off the game thread where possible. Old frames should keep playing until each replacement is ready, and any message boxes that making an animation raises should still reach the player.

Today `followFolder` hands each `FolderChange` to `applyChange`, and the result goes into `replacements`, a map from texture name to `std::unique_ptr<Animation>`. Each entry takes its texture's place in the catalogue once its frames are decoded. Probably the `Animation` is built right there on the game thread, settings file read included. With a dozen files arriving in one burst, those milliseconds add up inside a single game frame. Only the decoding is off the thread now.

I want two things. First, changes that are found go into a `pendingChanges` deque, and each frame takes only a share of them. `swapInReplacements` takes a `shareLeft` callback, so the caller decides the budget, rather than a fixed count that would be wrong for both slow and fast files. Second, making the animation moves to the worker. I reuse `DecodeJob` as the `making` job, and it fills a shared `Made`. The worker can't pop message boxes, so `Made` collects `DeferredMessageBoxes::Message` entries, and the game thread shows them once the job is done. A null `animation` means making failed, and the game's texture or the old frames stay. `madeMs` records on `FrameClock` when the change was taken in, probably for logging or timing how long it took to become live.

Some cases need care. The same name can change again while its making job is still running, so the newer change must win. The deque keeps changes in arrival order. Tests should pin down that a burst is spread over several frames when `shareLeft` says no. They should check that a failed making keeps the old frames and still shows its messages. And nothing should reach the catalogue before its frames are decoded.